The cursor test fixtures are named "sessions", but what they hold is a server handle plus connections opened against it, not a session in the engine's own sense. That misleads anyone reading the tests. The fixtures should be renamed across all the cursor tests so each name says what it holds.

Today the fixture chain goes EngineSession, then KeysetSession, then FetchSession, and the interleave fixture InterleaveSession derives from FetchSession. Each one sets up a server (hServer), and the fixtures built on them open the connections that the tests drive. "Session" suggests an engine or driver session, which these fixtures are not. I am renaming the whole chain consistently: EngineServerHold, KeysetServerHold, FetchServerHold and InterleaveServerHold. Renaming only the interleave fixture would leave the base names contradicting it.

In this file, InterleaveServerHold derives from FetchServerHold, its TearDown calls FetchServerHold::TearDown, and the out-of-line MixedCursorMovesFromTheRowsShown needs the new class qualifier. Nothing else here changes. Elsewhere, the headers move to engine_server_hold.h and keyset_server_hold.h, and includes have to follow. The OnSqlite and OnPostgres template parameter becomes Base, so it stops echoing the old word. Comments that say "session" also need updating. Behaviour does not change, so the existing tests only need to compile and pass as before.